When a temporary file is created next to a target path, an interrupt, termination or hangup signal that arrives at the wrong moment can leave a stray hidden temporary file on disk. A bare file name without a directory also yields an oddly named temporary file. Temporary files should never be left behind, and the error message should still report the creation failure.

Today CreateTemporaryNear builds the name from the path's directory, or from "." when there is no slash. Appending ".zelvantor-XXXXXX" to "." gives "..zelvantor-XXXXXX" rather than ".zelvantor-XXXXXX" in the current directory, so that prefix should be "./". The bigger issue is the gap between mkostemp and unlink. The file has a name only during that gap. If SIGINT, SIGTERM or SIGHUP ends the process there, the name remains on disk. I could register names for a signal handler to remove, but that needs shared state and async-signal-safe cleanup. O_TMPFILE avoids names entirely, but it probably does not work on every file system or platform this code targets. Deferring the ending signals is simpler. I block them around the create-and-unlink pair and then restore the caller's previous mask, not a blanket unblock, so signals that were already blocked stay blocked. A pending signal is delivered once nothing is named. SIGKILL cannot be deferred, so that window remains.

Because sigprocmask and unlink may overwrite errno, I save it right after mkostemp and use that saved value for the strerror message. A test should check three things. A bare name creates its file in the current directory. A failure, such as a missing directory, reports mkostemp's error. No ".zelvantor-" file remains after creation, whether it succeeds or fails.